When plugin code throws an exception inside a callback the host simulator drives, the exception escapes into the host and can bring it down. An example is the periodic timer tick. A failure in the plugin should be contained and reported, and the simulator should keep running.

Right now `WavoryPlugin::OnTimerStatic` fetches the instance through `OMSI2Plugin::GetInstance()` and calls `OnTimer()` directly. Anything thrown in `OnTimer` therefore unwinds through a platform timer callback and into host code. That host code is probably not built to take C++ exceptions, and unwinding across that boundary can terminate the process. The same risk exists at every entry point where the host or OS calls into the plugin. Those include window and dialog procedures, the subclassed menu and options procedures, and the body of worker threads.

I'll use one shared guard helper that takes a short description of the entry point. That keeps the reporting consistent across all the entry points, instead of writing a separate try/catch in each one. The timer callback returns nothing, so the simple form with a description and a lambda is enough here. The callbacks that do return values will need the overload that takes a fallback value. Each of those callers needs the guard header included. A test should throw from `OnTimer` and check that the tick returns normally and that the failure is reported, with "the timer tick" named in the report.